Windows always show the platform's default icon, because there is no way to give a window an icon of its own. The app wants its window to use an image from the current skin, such as "app_icon.png". That way the taskbar and title bar carry the application's branding, and the icon changes along with the skin.

Window wraps a Qt widget, and widget_ may be null. It already offers SetTitle and Title, which check widget_ first and then pass through to setWindowTitle and windowTitle. There is nothing comparable for the icon, so a window never gets one. I'll add SetIcon next to SetTitle and give it the same null guard. It takes the name of a skin image, not a full path, so callers never need to know where the skin lives. I resolve the name with FindFileInFolder(SkinFolder(), ...), the way other skin assets are probably looked up, and build a QIcon from the resulting path. That means including QIcon.

If the image is missing, the lookup probably returns an empty or nonexistent path. QIcon then comes out null and Qt keeps the default icon. That is an acceptable fallback, but I still need to check what FindFileInFolder actually returns when it finds nothing. The header gets a declaration with a comment giving "app_icon.png" as the example. A test should confirm that calling SetIcon on a window with no widget does nothing. It should also confirm that on a live window with an existing skin image, windowIcon() comes back non-null.